When the program cannot tell where its own executable lives, it reports this by throwing. Every caller that looks for the settings file or the conversion library beside the program must catch that exception, and the import path does not catch it at all. The wanted behaviour is that an unknown program path becomes an ordinary failure with a readable message, handled the same way as an unreadable settings file, in every command that loads settings.

At present ProgramDirectory reads /proc/self/exe and throws std::system_error when readlink fails. ConversionLibraryPath builds on it, so it can throw too. LoadSettingsFile here wraps the whole lookup in a try/catch on std::exception and prints e.what(). EditorSettings swallows the exception silently, and OpenConversionLibrary catches it to print it. LoadImportSettings calls LocateSettingsFiles(ProgramDirectory()) with no guard, so on that path the exception escapes. I want ProgramDirectory and ConversionLibraryPath to return Result<std::string>. The failure message would be "the program's own path: " followed by the errno text. Then every caller deals with a plain value and nobody can forget a catch.

The settings lookup is the same in three places, so I'll put it in one shared helper, ReadSettingsFile(given). It uses the given path if there is one, and otherwise the file found beside the program or the user's. It passes a missing directory back up as a failure. In this file the try/catch and the <exception> include go away. A failed read prints "lumora-cli: " with the message and returns false. A missing explicit file still gets the "No such file or directory" message. With no file at all, the defaults for ANT32, BAUDRATE and SYSTEMID are still set. ConversionLibrary also gets a constructor that takes a Result, so a missing path shows up as a load failure. Tests should cover two cases when the program directory is unknown. An explicit settings path must still load. Without one, LoadSettingsFile must return false with the message rather than throwing.